The help dialog scales itself to the screen only by searching its parents for a pricing window. The add-ons dialog should size its help like the window it opens over, without the help dialog having to depend on the pricing window type.

Right now TdlgHelp's constructor walks up from `parent` through parentWidget() and dynamic_casts each widget to pricing::Window. It calls FormAdjust on the first match. That ties the help dialog to the pricing headers, and any opener without such an ancestor gets an unscaled help. I'd rather the caller pass in the adjustment, as a std::function<void(QWidget *)> that defaults to empty. Then TdlgHelp just calls it if it is set and drops the include of pricing/base/window.h. TdlgAddOns already receives one callback from its owner, `styleName`. So I give it an optional `adjust` as well, store it in m_adjust, and forward it in btnHelpClick.

Because `adjust` defaults to {}, existing callers of TdlgAddOns still compile, but their help then keeps its size. Whoever constructs TdlgAddOns needs to pass the window's FormAdjust, and that site still needs a look. TModsDialog, TSetupDialog and linkReviewHelp have to forward their own adjust the same way. A test should check that an empty adjust leaves the geometry alone, and that a supplied one is called with the help dialog itself.